With the chart's plotting method set to Spline, the smoothed curve overshoots the readings. Around a peak, a dip or a sudden step it bulges above the highest sample or below the lowest one, so the graph shows temperatures that were never measured. A run that only rises can also wobble downward between samples. The spline should still be smooth, but it should stay within the range of the two samples on either side of each stretch. It should be flat at local highs and lows, and it should not draw across gaps or where time does not move forward.

Today, in `Chart::applyData`, when spline plotting is on and the point count is between 3 and `kMaxSplinePoints`, each pair of neighbouring finite cells with rising keys is filled by `splineSegment`. That routine is a Catmull-Rom evaluator that adds three points per segment (steps = 4). The neighbours a and d fall back to the segment's own ends at gaps. Catmull-Rom takes its tangent at a sample from the chord between the samples on either side. So at a sample like 23.4 that sits next to a drop to 19.9, the tangent is not zero and the curve bulges past 23.4 before turning. The same thing happens on the other side, and on a long plateau next to a jump. That overshoot is exactly the complaint: the curve shows values nobody recorded.

My plan is to replace the evaluator with a monotone piecewise cubic Hermite, using Fritsch–Carlson with weighted harmonic-mean tangents. Each interior tangent is zero whenever the slopes on either side differ in sign or either is zero. Otherwise it is 3(h0+h1) divided by ((2h1+h0)/d0 + (h1+2h0)/d1). That formula keeps each cubic inside the range of its two end values, and it handles uneven spacing through h0 and h1. This matters because a skipped tick leaves a longer interval. The end tangents are just the one-sided slopes. I considered clamping Catmull-Rom output to the segment's range instead. That would leave visible kinks where the curve runs flat against the limit, and it would not fix wobble inside rising runs.

The per-segment approach also has to change. Tangents depend on whole runs, so the new function walks the cells, cuts them into runs of finite values with strictly increasing keys, and computes tangents per run. A run of one cell, including a NaN cell, is copied through unchanged. That keeps the NaN in the output so the graph still breaks at the gap. The first cell of the next run becomes its own start, so no segment crosses a NaN or a backward or equal key. Each segment outputs its start sample exactly, then intermediate points, and the run's last sample is appended at the end. That way every real reading appears verbatim on the curve.

For density, I'll scale steps with n as qBound(4, 6000/n, 16). Short recordings look smooth with 16 points per segment, and large ones stay at the old 4. As a last guard, I'll clamp each evaluated value to the segment's min and max with std::clamp. The maths already guarantees the bound, but floating-point rounding could push a point a hair outside, and a test that checks the bound strictly would catch that. This needs the algorithm header. The old `splineSegment` and the inline loop in `applyData` go away, and `applyData` just assigns the new curve.

Separately, the header declares `reinitAndReset`, which the scale-range and real-time clearing code now call when manual scales change. Its job is to drop any zoom, as undoZoom does, and redraw. So I'll define it to set m_zoomed to false and call resetImage. Without that, setting new scales while zoomed would leave the old zoom in place.

A test should feed readings where Catmull-Rom would overshoot: a plateau at 23.4 before a drop to 19.9, a late sample, an overload value that becomes a gap, and a strictly rising tail. It should check that every drawn point is a sample, NaN, or lies between the two samples around it. It should also check that nothing is drawn across the overload, that each real reading appears exactly, and that the rising tail never decreases.